On the speaker's page of latest finishers, each row shows the runner's name and, under it, the class and club run together as one plain string, such as "D21 · Club". On a small screen it is hard to see at a glance which class a finisher belongs to, and that is what the speaker needs in order to announce them. The class should appear in bold ahead of the club, on both the page served by the server and the live-updated rows built in the browser. Rows on the per-class results pages should look exactly as they do now.

Right now AppendResultRow takes a ready-made detail string and passes it to AppendNameCell, which escapes it into the club span. ResultsClassHtml passes result.club. FinishersHtml builds className, or className plus " · " plus club, by string concatenation. Because that is already one escaped string, there is no way to mark up the class part. The browser script mirrors this: resultRow and nameCell take a detail text, and renderLatest builds the same joined string.

I could wrap the class in bold inside FinishersHtml and skip escaping, but that would mix raw markup with user data. It is cleaner to let AppendNameCell get the club and an optional class name as a pointer that defaults to nullptr. That way the results page does not change its call beyond dropping the argument, and the finisher list passes &finisher.className. AppendNameCell emits the span when the club is non-empty or a class is given. It escapes the class inside <b>, writes " · " only when there is a club, and then escapes the club. AppendResultRow now reads result.club itself. The edge cases are an empty club with a class, which gives just the bold class with no separator, and no class with an empty club, which gives no span as before. A present but empty class name still gives a bold element, and the script matches that by testing cls !== undefined.

The script has to change the same way. nameCell gets name, club and cls, builds a b element for the class and text nodes for the separator and club, so nothing goes through innerHTML. resultsSection calls resultRow(r) with no class, and renderLatest passes f["class"]. The live-results test that checks the /latest page should now expect <b>D21</b> · Club inside the club span. The check for the results page can stay as it is.